In the sync test harness, a simulated computer that deletes its own change files still gets them back from another computer's copy of the folder. A real sync client passes removals on. The simulation should do the same, so that tests of baselines that drop old files mean something.

Today `receive` copies any file from the other computer's `devices/` folder, and `receiveAll` loops over everything `from.files()` lists. If a computer has removed its older files, for instance after writing a baseline, a peer that still holds them sends them straight back. The owner's own directory then fills up again, and the removed files of that device never disappear from anyone. The fix has two parts. First, `receive` refuses files under this computer's own device prefix. Second, a new `forgetRemovedBy(owner)` deletes every local file in the owner's prefix that the owner no longer keeps. I call it at the start of `receiveAll`. The random exchange and the full exchange in the harness probably need to call it too, before copying anything.

It has to skip an empty device id, since not every computer may have one yet, and it has to skip the case where the owner is this computer itself. Filtering what gets copied is not enough, because stale copies already sitting on peers would survive. Tests should check that a removed file stays gone everywhere after an exchange, and that files from other devices are untouched.